A large Photoshop document is refused today. Any PSD wider or taller than the picture limits, or too big for the remaining memory budget, fails with "limit exceeded", so a very large poster or scan shows nothing at all. Such a picture should open reduced in size instead, much as large PNG and TIFF pages are now meant to. Only dimensions past the absolute side limit for reduced pictures should still be refused. Reading a huge file this way can take long, so the read must still honour the budget's deadline.

Right now the header check in `Header` refuses anything for which `PictureLimits::fits(width, height)` is false. `PsdReader::read` then calls `budget.take(h.width, h.height)` for the full size and allocates one full-size image with `PictureLimits::allocateImage`. Every decoded row is written straight into `image.scanLine(y)`. The picture is held at its stored size from start to finish, so anything past the limits gets no further than the header.

The fix is to stop treating the display limits as a reason to refuse and treat them as a target size. In the header, I relax the check to `PictureLimits::MaxReducedSide` on each side. In `read`, I compute the size to show with `PictureLimits::fitSize(h.width, h.height, min(MaxBytes, budget.bytesLeft()))`. The budget is charged for that size, not the stored one. If the fitted size is empty, or the budget refuses it, the read stops. When the fitted size differs from the stored size, the picture is reduced. The PNG and TIFF readers use the shared `RowReducer` for this, and I use it here too rather than writing a separate downscaler. PSD image data is decoded one row at a time, with every channel of row y unpacked before that row's pixels are composed. That fits a row-streaming reducer well: each composed row goes into a scratch line of `width` QRgb values, `reducer.add(line)` takes it, and `reducer.take()` produces the final image.

I could have decoded at full size and then scaled, but that needs exactly the full-size allocation the limits exist to prevent. So in the reduced case I allocate no full image. I construct the reducer with the stored and target sizes and the same format: ARGB32_Premultiplied when there is alpha, RGB32 otherwise. If `reducer.isNull()`, the read is refused with "limit exceeded", just as a null image is now. The reducer averages pixels, so it needs premultiplied pixels when there is alpha. I have to confirm that the alpha branch of the row loop already writes premultiplied values. The image format it targets suggests it does, while the PNG path premultiplies explicitly. After the loop, the ICC conversion through `ColorProfile::toSrgb` and the CMYK handling apply to the reduced image unchanged.

A reduced picture may have many times more rows than one shown whole, so decoding can run much longer. In the reduced case I check `budget.expired()` every 256 rows and give up when the deadline has passed. The non-reduced path is left as it is. Other edge cases: the scratch line is only sized when reduced, and `reduced` is computed by comparing the fitted size with the stored dimensions cast to int, which is safe because the header bounds them by `MaxReducedSide`. I also need `<algorithm>` for `std::min`.

Tests should cover four things. First, a PSD past `MaxSide` comes back at the fitted size with plausible averaged colours rather than being refused; the streamed-encoder helper in the test file can probably produce such files without holding them in memory. Second, a picture within the limits still decodes pixel-exact. Third, one past `MaxReducedSide` is refused. Fourth, a reduced PSD with alpha keeps its transparency correctly averaged.